When the stamp brush is set to a symbol whose definition holds itself, or leads into such a cycle, a stroke quietly places nothing. The user gets no sign of why painting did nothing. The stroke should fail as a whole and the user should see a stop alert. The drawing should still be written, and definitions outside the cycle should paint as before.

The test currently expects Paint over the two points to return 0 for both "Tree" (which holds itself) and "Shrub" (which holds Tree). The layer stays empty and no faults are counted. So a refused instance is treated like an empty step and the stroke carries on. I want the brush to treat the host's refusal as a failure of the whole stroke. Paint should then report 1, and a stop alert should be raised so the user learns why nothing appeared. I won't build a per-point skip-and-warn, because the cycle is a property of the definition and every point would fail the same way. One alert per stroke is enough.

The test should record the transcript's seen count before painting. It should then assert that the count grew and that the last entry's kind is Seen::StopAlert, while the layer still has no members. The faults count should stay at 0, since the alert is an intended answer and not a host fault. Bench must still paint afterwards. The comment above the test needs to say the stroke fails and the user is told. The brush code itself still needs a look to see where the failed instance call surfaces.